Deleting the ticked lines of a category's code grid throws away every row of the work table and writes all of them back, even though most rows have not changed. The rows should keep their places and their row ids, and only the rows whose name or tick actually changes should be written. A grid that is not in its usual numbered shape should still be rebuilt whole. A failure part-way through must leave the work file exactly as it was. The main file's write comes first, so when only the work file fails, the main file's change stands, as it does now.

At present `deleteTickedLines` reads the grid through `readGrid`, which gives back only the names and, if asked, the ticks. It keeps the unticked names, closes them up with `gridRows`, and writes the main file's category. It then hands the whole row list to `store::rewriteTable` for `wコードマスタ`. That rewrite replaces every row, so every rowid changes and every row is written, even the ones that end up with the same name and no tick. I want to write in place the rows whose contents change, and leave the rest alone.

Writing in place is only sound when the table has its expected shape. The rows must be exactly the codes from `allCodes()`, one row per code, and their rowid order must match their code order. Then position n in the new row list belongs to the row with the n-th rowid. So `readGrid` needs to return more than names. I am turning it into a `Grid` struct that carries names, ticks, rowids, a flag for whether each row is already "settled", and a `numbered` flag. `numbered` is built row by row: the index must be within `codes`, the code text must equal `codes[n]`, and each rowid must be greater than the one before. After the loop, the row count must equal `codes.size()`. If any of that fails, for example a row is missing or a code is out of place, I fall back to the existing `rewriteTable`. That path already copes with any shape.

When the grid is numbered, I run an UPDATE by rowid for each row that needs it, inside `store::inTransaction`. It sets `sname` to the new name and `チェック` to 0. A row is skipped only if its stored name already equals the new one under `store::sameValue` and it is settled. I define settled as `チェック` reading back as the text "0", which is exactly what a rewrite would leave. A tick stored as some other non-zero value, or a NULL, or anything other than a plain "0", gets written. That way the in-place result matches what the rewrite would have produced. Indexing `grid.settled[n]` for every n below `rows.size()` assumes `gridRows` yields one row per code. That is probably true, since the rewrite writes the same list, but I want to confirm it. If the transaction fails, it returns the statement's error and rolls back, so the work file stays as it was.

Comparing names against one another would be a cheaper test than this. But without the tick state, a ticked row whose name happens to stay the same would keep its tick. So the tick has to be part of the test.

`registerCategory` also calls `readGrid`. It only needs the names, so it now takes them from `grid.names`. Its behaviour should not change.

The test of a failed deletion needs cases for both paths. The existing work-file case fails an INSERT, which the in-place path no longer does. So the numbered case should fail an UPDATE at code 003, and a new case should delete the row for code 150 first so that the grid goes through the rewrite, failing the INSERT at code 100. In every case the grid must match what it was before. `stored` must be false only when the main file fails. The main file's result differs between the two work-file cases, because the missing row leaves one more blank position past the names.